Changing the images of the scroll control recomputes the layout and thumb placement separately from what a resize does, so the two paths can drift apart. Setting images should lay the control out exactly as a resize would, and the thumb's current position should be kept.

Right now SetImages stores the new images and then repeats, word for word, the body of resizeEvent. It calls ComputeScrollGeometry with the widget size, the sizes of the FirstNormal and SecondNormal images, and thumbSize(), and then it calls placeThumb(). Two copies of the same layout step will drift as soon as someone edits only one of them. I plan to have SetImages call resizeEvent(nullptr) so there is a single layout path. That works because resizeEvent never reads its event parameter. I also want a comment there saying the geometry follows the client size and the images while the position stays unchanged.

An alternative is a private helper that both functions call. That is cleaner if resizeEvent ever starts reading the event, because a null pointer would then crash. I should also check whether a derived class overrides resizeEvent, since calling the virtual directly would run the override.

A test should set images on a sized control, set a value, swap the images, and check that the thumb rectangle matches the one produced by a resize at the same size, with the value unchanged.